The process-runner source puts the pointer and reference marker beside the variable name (`std::string &path`, `char *`). The rest of the codebase is moving to the type-attached form (`std::string& path`). This file should follow that convention so the style is consistent and formatter runs stop producing churn.

This file holds `slurp`, which reads a whole file into a string, and `RunProcess`, which forks a child, redirects its descriptors and execs `argv`. It writes `&` and `*` next to the identifier. That shows up in `slurp`'s parameter, in `RunProcess`'s `argv` and `input` parameters, and in the `std::vector<char *>` that builds the exec argument array along with its `const_cast<char *>`. The header declaring `RunProcess`, and the allocator sources, are being moved to the `Type& name` and `Type* name` form at the same time. So this file is switching too. It is purely a formatting change.

Nothing semantic changes. The signatures stay the same apart from whitespace, so the header declaration and this definition still match apart from the default arguments that only the header gives. Callers are unaffected. The fork, dup2 and execv logic, the timeout and the `_exit(127)` fallback all stay as they are. No new test is needed. The existing process tests still building and passing is the check, and a formatter pass should leave the file unchanged afterwards.